Merging PDFs, moving a page or rebuilding the page order keeps annotations and form fields only when the poppler tools are installed and work. Without them, or when pdfunite fails or hangs, every page is redrawn and flattened. Users lose fields and comments for reasons they cannot see. These operations should keep annotations and fields whether or not poppler is present.

Today PdfWorker::merge first checks NativePdfService::isAvailable and runs pdfunite through mergeLossless. Because pdfunite writes too small a trailer /Size, its output then goes through _tidy, which mends that number or rewrites the whole file with the library. Any failure, and any machine without poppler, ends in a call to onLossy followed by mergeBytes, which redraws every page. The lossless path therefore depends on an external process, on tool limits for hangs, and on a repair step. I'd rather copy the pages with qpdf inside PdfService. mergeDocuments and rebuildPages can throw PageCopyFailure when qpdf itself cannot copy, and only that failure should lead to redrawing. Load errors and the "at least two documents" message should still be raised as they are.

Once pdfunite is no longer used, _tidy has nothing to do, so I drop it and the trailer-size helpers it relied on. movePage joins the class comment. The redraw fallback of rebuildPages keeps its 120-entry cap. In the tests, the failing and hanging pdfunite rows and the tool limits are no longer needed. merge should keep annotations and never call onLossy, both with and without poppler installed.